The command-line tool needs to be pinned down in the places where it can still go wrong quietly.

Today a glyph name that holds control characters can end the comment line in generated code, or send an escape sequence to the terminal from `show`. A template line that the template stage splits at a comma changes the program without any warning. There is also no tested way back from generated code to a glyph file.

What is wanted:
- `code` replaces such name characters and warns, naming the character.
- `show` spells the name out.
- `code` warns about broken template lines, and `check-templates` names them and fails.
- `import` reads back what `code --form arduino` writes, byte for byte.
- Bad `--form` values, misplaced template options and bad `import` input fail clearly, with the right exit codes.

The CLI test file already has a table-driven `CliFailure` fixture. It sets up a temporary directory with a truncated glyph file, a good copy `set.ch` and an empty `empty` directory. Each entry in `kFailures` gives arguments, an expected exit code and fragments that stderr must contain. The table covers usage mistakes around `code` and the bare invocation. It says nothing about form selection, importing, or the template check. The tests outside the table cover output and pipes, but not names that hold control characters or templates that the stage mangles.

For the failure table, I add entries rather than new standalone tests, because the fixture already checks exit code, message and that nothing is written.

An unknown `--form pascal` should exit 2 and list the forms (asm, asm-table, c, arduino), then point to `code --help`. Asking for `--rest` with the c form should exit 2 and say the template options belong to asm and asm-table. For `import`, I need three cases:
- a missing file gives exit 1, quoting the name and "No such file";
- a file holding a value wider than five bits gives exit 1, naming the file, the line and the value;
- no argument gives exit 2 with the usual "Try ... --help" hint.

For the wide value, the fixture also writes `wide.c`, with 0x20 on line 2, so the line number in the message is checked too.

`check-templates` on the empty directory should fail with exit 1 and mention both `main.asm` and `rest.asm`. It must not stop at the first missing file.

The control-character test needs a glyph file with a hostile name. Making one by hand would be fragile, so I include `storage/glyph_file.h` and write it with `glyphs_to_file` from `defaultGlyphNames()`. The name at index 2 gets "Bell", a NUL byte, then an ESC sequence. That index is character 3 to a user, and the warning must use that one-based number. The asm output must carry "?" for each offending byte, so the comment line stays one line. The warning must render the bytes as `\x00` and `\x1B`. `show` must print the same escaped form, and no raw ESC may reach stdout at all.

For broken templates, I write a `rest.asm` whose third line, "MOV r17,r16", gets split. MOV is not one of the instructions that may carry a comma. I pin the whole message text, including the list of allowed instructions, so it stays readable and exact. `check-templates` prints it to stdout and exits 1. `code --rest` prints the same line after "Warning: " on stderr, still exits 0, and writes what the stage actually produces ("MOV r17" and "r16" on separate lines). I run `code` on the shipped example rather than `set.ch`, since this test doesn't use the failure fixture's directory. The shipped templates must pass `check-templates`, so the tool never flags its own files. The template tests elsewhere also move onto the same check, so the rule lives in one place.

The round trip is the strongest check on `import`. It generates the arduino header from `docs/example.ch`, imports it back, and requires byte equality with the source and an empty stderr. That catches any loss in names, in ordering, or in file framing such as the CRLF line endings.